When a migration to PostgreSQL fails because the program settings file cannot be written, the message claims the installation keeps its tables where they were. It says nothing about the copy left on the server, which would make a second attempt fail. There is also no test for this failure. The message should say where the installation stays and that the copy must be dropped before trying again. A test should confirm the data folder comes back unchanged.

Today `SwitchSetting` sets the new URL and schema. If `SaveDatabaseLocation` fails, it restores the old values, calls `MoveBack` on the moved files, and throws its own fixed text. That text ignores the copy already on the server. The other failure paths after the checksum comparison do not all word this differently; two of them use the same text. Only one of them mentions that the schema keeps the copy. I plan to build one "stays" sentence in `MigrateToPostgres` that names `PostgresPlace` and says to drop its tables. I will pass it to `MoveAll` and to `SwitchSetting` as a `failed` argument, rather than keep a second hardcoded text inside `SwitchSetting`. Once the files are back after a failure, the timestamped Tables folder is empty, so I remove it in a catch around both calls.

For the test, I first run "check" so the data files exist. Then I create a directory at `StationFile()`, because a rename cannot go over a folder. The migrate command should then exit with status 1. Its error text should contain "Cannot write the program settings file" and "keeps the copy". The visible files and the checksums of the data folder should match what they were before, and that also confirms the Tables folder is gone.